Opening a settings file that another tool keeps in SQLite's WAL mode should leave it in WAL mode. Today tuning the connection probably switches the file's journal off, which changes a file the program only meant to use and can disturb the other tool.

TuneConnection runs the connection pragmas and then turns on defensive mode. The connection's own comment says defensive mode refuses to switch the rollback journal off, which is why it comes after the pragmas. So the pragmas probably include switching the journal off. For an ordinary rollback-journal file that is harmless. For a WAL file it probably means a checkpoint and a change to the file's header. It may also fail or block when another program holds the file open.

I would have the pragma step first ask which journal mode the file is in, and skip the switch-off when it reports "wal". Refusing WAL files would lock out files other tools create. Switching the journal off and restoring WAL afterwards would still rewrite the file.

A newly created file is not in WAL mode, so it is tuned as before. A write-protected or read-only connection could not change the mode anyway. I also update the header comment to say that a WAL file stays in WAL mode.

Tests should cover three things. A file prepared in WAL mode still reports "wal" after TuneConnection. A non-WAL file still has its journal switched off. Defensive mode is on in both cases.